Selections and grid fills are still tied to process-wide state. Today the selection-section reader pulls from the global INI file, and both it and the fill-statement builder take the view as a free-form string such as "Publisher". As a result, they cannot be tested or fuzzed without setting globals, and a misspelled view name silently falls into the default branch. The selection code should work against explicitly passed settings and a proper view value, so callers and tests control both.

ReadSelectionSection builds the section name as the view string plus "-SQL". It then reads keys "1", "2", … through GetIniSetting until one comes back empty, and after that reads "Default", which falls back to "0". FillStatement compares the view string against "Publisher" and "Submission", and any other string gets the work statement with the name ordering. Both depend on the modQuillary globals: GetIniSetting reads whatever gIniFile points at, and callers pass gViewMode. The main form is moving to mView and a session object. The fuzz harness currently has to assign gIniFile before calling the reader. So I'll make the reader take a Settings reference plus a View. It will use settings.value in place of GetIniSetting and viewName(view) for the section prefix, so the INI section names stay as they are. FillStatement will take a View and compare enum values. That drops the modQuillary include in favour of core/Settings.h.

The section parsing itself stays untouched. That covers the stop at the first empty value, the comma split, and the RoundHalfEven on the Default minus one, with bounds checking against the selection count. Callers need updating: frmMain::FillGrid passes mView, and the fuzzer constructs a local Settings on its temp file and picks from a View array. Other call sites of either function probably exist and still need a look. The fuzzer should keep pinning that defaultIndex stays in [-1, size) for arbitrary file content, now for every view value. viewName must also produce the same prefixes the INI files already use.